The test that a query failing after its first rows ends the streamed body with the tagged block and breaks the transfer is unreliable. Depending on how the engine splits its work, the failure can come before any rows reach the client. The test should hold regardless.

The test posts "SELECT throwIf(number = 200000) FROM system.numbers" and expects status 200 with a curl result other than CURLE_OK, meaning the headers and first rows went out before the error cut the answer. That only holds if the throwing row arrives after some output has already been sent. With default block sizes and several threads, the row at 200000 can land in one of the first blocks produced. The error then fires before anything is flushed and the server can answer with a plain error status. So the outcome depends on how the engine happens to chop and schedule the stream.

I'll pin the shape of the stream in the query itself with max_block_size = 1000 and max_threads = 1. I'll also move the failing row to 2000000. Then many small blocks leave in order long before the failing one. I'm not relying on timing or sleeps here. The existing assertions stay as they are, and a short comment will say why the settings are there.